The value box on the status panels repaints its whole inside every time its text changes. Live status values change dozens of times a second, and usually only the last digit or two move. Repainting the full width for each of those changes is wasted work. It also spends bandwidth when window images are sent over a connection. When a fixed-pitch face sets a line of plain ASCII, a change should repaint only the columns that actually changed. Any other text or font should behave exactly as it does today.

Today ValueBox::SetText returns early when the text is unchanged. Otherwise it stores the new text and calls update(contentsRect()), which repaints everything inside the frame. paintEvent fills the event rect with the parent's background. It draws the frame only when the event rect is not contained in contentsRect(), so a text change never redraws the frame. MeasureFont already records m_indent, half an 'x' from the frame, and keeps m_face as a QRawFont when the font reports fixed pitch. That is enough to know where every character cell of plain ASCII text sits, but SetText never uses it.

I want SetText to compute a narrower rect before it replaces m_text. The text is set from the face's advances, so the characters before the first difference draw identically in both texts. Only the span from that first differing character to the end of the longer text changes: the old tail has to be cleared and the new one drawn. I can trust that span only if every printable ASCII character really has a glyph and the same advance. QFontInfo's fixedPitch flag is a claim, not a guarantee, so MeasureFont should check the claim. It looks up glyphs for 0x20 through 0x7E, treats any missing glyph (index 0) as a failure, and keeps a single advance only when all the advances are equal. A zero advance means "don't narrow". That covers two cases, an invalid face and a face that breaks its fixed-pitch promise; text outside printable ASCII in either string is checked on its own. In all of them the whole inside is repainted as today. I call MeasureFont before reading the advance, because SetText can run before the first paint. I assume MeasureFont does its own once-per-font check; that still needs a look.

Edges need care. The cell positions are fractional, so I floor the left edge and ceil the right edge. I widen each by one pixel because a glyph may ink a pixel outside its cell. Then I intersect the result with contentsRect() so the frame is never touched. A text that only shrinks still covers the old length, because cells is the maximum of the two sizes. When one text is a prefix of the other, the span starts at the shorter length. The comment about the frame moves from paintEvent to the new helper, where the rect is now chosen. The header gains the helper and the m_charAdvance member, and the class comment should mention the narrower repaint.

A test should set "123" and then "124" on a box in a fixed-pitch font. It should check that the update region covers only the third cell plus its margin. It should also check that a text with non-ASCII characters, or a proportional font, still repaints the full contentsRect(). Shrinking "1234" to "12" must clear the old tail.